When a tenant's payment reference is compared against the other tenants' IDs in any letter case, the database has nothing to speed that up and has to scan the whole tenant table. This gets slow as the book grows. The comparison should be served by an index, both in newly created books and in existing books once they are upgraded. It must work on both the embedded engine and the server engine.

The tenant table already has indexes on FirstName, LastName, PropertyNo and PayRef. Each index is declared as a name plus a list of columns, and createStatements quotes every column through name(). The case-insensitive check compares upper of the ID, so a plain ID index does not help it. I want an expression index on upper("ID"). The simplest fit is to let an index column entry be a raw expression, recognised by containing a parenthesis. Such an entry is emitted as-is instead of being quoted. When the target is the server, it goes through serverForm so the dialect is adjusted the same way as elsewhere. I'm choosing this over adding a separate expression field to IndexDef, because every other index stays untouched. The catch is that an expression entry has to carry its own quoting of "ID", because name() no longer wraps it. I should check that serverForm handles a bare expression fragment sensibly and that upper() exists on both engines.

Existing books need an upgrade step at version 24. It uses CREATE INDEX IF NOT EXISTS so that a book whose version was set back, and which already has the index, can rerun the step without failing. The current schema version constant probably has to move to 24 elsewhere. A test should cover four things. A fresh build contains tenant_upper_ID on both engines. Upgrading from 23 creates it. Rerunning the step is harmless. A lookup of a lowercase payment reference still finds an uppercase ID.